When a command such as `SendText` or `Hello` is issued on a client that has no connection, the socket refuses the call but reports no error number. That zero gets mapped like a real error code and can come back as success. Such calls should instead report `SMTP_OTHER_FAILURE`, both as the return value and through `LastError()`, so callers never mistake a dead client for a working one.

Today, when `m_socket.Send` returns zero or less in `SendText`, the code hands `m_socket.LastError()` straight to `MapSocketError`. `ReadReply` does the same on a negative receive unless the code is `WSAEWOULDBLOCK`. With no connection at all, the socket apparently refuses without setting an error number. `MapSocketError(0)` then gives a non-failure status, so `SendText`, and probably `Hello` through it, reports success. The fix is a small private helper, `SocketFailure`, declared in the header next to `Fail`. It passes a nonzero code to `MapSocketError` and turns a zero code into `Fail(SMTP_OTHER_FAILURE)`. Both call sites then share one rule instead of each special-casing zero.

In `ReadReply` I keep the `WSAEWOULDBLOCK` check first, so the first-bytes timeout still reports `SMTP_TIMEOUT`. Everything else goes through the helper. That path used to wrap the mapped code in `Fail`. So I need to confirm that `MapSocketError` records `m_lastError` itself, and if it does not, wrap it in the helper. The test should build a bare client and check three things: `SendText("NOOP\r\n")` returns `SMTP_OTHER_FAILURE`, `Hello` returns it too, and `LastError()` ends up as `SMTP_OTHER_FAILURE`.